When a helper thread in the parallel hashing pool cannot allocate its read buffer, the allocation failure escapes the thread's work loop. An exception leaving a thread function ends the whole process, so a transient memory shortage while starting helpers can kill a long hash job. The pool should instead run with whatever helpers could get their buffers, and the calling thread should still finish the file on its own. As a small tidy-up, the per-piece hashing routine should have a name that matches the "pieces" terminology used elsewhere.

Right now `HelperPool::Work` builds a `ReadBuffer` of `CrcReadChunk` bytes as its first statement. If that allocation throws `std::bad_alloc`, nothing catches it in the thread function, which means `std::terminate`. Helpers exist only to speed things up. `Blake3OnCores` always calls the hashing loop on the caller's thread as well, and that loop keeps claiming pieces through `split.next.fetch_add` until the range runs out or the split is stopped. So losing a helper only costs throughput, never correctness.

My plan is to hold the buffer in a `std::optional<ReadBuffer>`, emplace it inside a try block, and return from `Work` quietly on `bad_alloc`. That thread is then simply one helper fewer. Returning before taking `mutex_` matters, because the thread never joins any split and never touches `split.active`, so `Withdraw` will not wait on it. Catching only `bad_alloc` keeps other failures loud. I considered allocating the buffer lazily per offer or retrying, but that adds churn on a path that is already rare.

What needs a look is whether anything counts live helpers. The pool sets `size_` when it is constructed, and if `wanted` or `Offer` assumes every thread is waiting, a split could ask for helpers that will never come. The caller still drains the pieces, so it probably just finishes more slowly, but I'll check. Alongside this I'm renaming `HashParts` to `HashPieces` at both call sites. A test should force the helper allocation to fail and check that hashing still finishes with the same digest.